When a "forceSearch" notification arrives because new children were added, the overview inserts the new rows. The segment titles still show the old totals, for example "Alle (10)", until some later reload recounts them. The titles should cover the new people as soon as the list refreshes, so the counts and the rows agree.

Right now the overview's "forceSearch" observer only calls refresh(). The test asserts that after posting forceSearch the first segment title is still "Alle (10)" even though a new child row was inserted. Only a later "reloadKindjesData" brings it to "Alle (11)". The title counts come from doCount(), and nothing runs it on forceSearch. My fix is to recount right after the refresh in that observer. A full reload would work too, but it would rebuild the list, and the test pins down that the rows stay in place: no modelReset and exactly one rowsInserted.

The test needs updating. After forceSearch it should expect "Alle (11)" with the list still not reset. It should also drop the immediate check that counting() is false, because a count is now started and probably still running at that moment. Settling covers it. To keep the reloadKindjesData step meaningful, I store and save another child before posting it and then expect "Alle (12)". That shows the reload still recounts on its own.